Every session timer (expiry, data, trace) currently gets its own timerfd, registered in the worker's epoll set. That means each session start, re-arm and teardown costs several system calls, plus a descriptor per timer. Under many short sessions this overhead is as large as the session's real work. Session timers should instead be cheap records kept per worker thread, so that creating, arming and dropping them needs no system call. Their behaviour must stay the same: the same first expiry, the same periods, and the same exit when the worker's timer can't be set.

Today `init_session_timer` calls `timerfd_create`, `arm_timer` wraps `timerfd_settime`, and `register_session_expiry_timer` creates a timerfd and adds it to epoll. The measurement tests read the state back with `timerfd_gettime` on `sess->data_timer.fd`. The rearm-failure test simulates a failure by swapping that fd for the epoll descriptor. It then sets the fd to -1 to mean "no timer", and a tick with no timer starts measurement unarmed.

I move timers into a per-worker queue from a new timers header. A session timer becomes a record holding `kind`, `exists`, `due_ns` and `period_ns`. The worker's single descriptor, `thread_timer_queue()->head.fd`, is programmed for the earliest due time, and `programmed_ns` tracks what it is currently set to. `arm_timer` now takes the session and asserts the queue belongs to the calling thread, because another thread's heap must not be touched. It also logs each arm with its first expiry and period. The flow tests parse that log line, since there are no longer per-timer fds to list.

These tests have to follow. The stable-window test checks that the data timer is armed with `period_ns` equal to 2 s, and that `due_ns` minus `monotonic_now_ns()` is more than 1 s. That is the same property the old `itimerspec` check pinned down. For the rearm failure, the only remaining syscall is the one on the shared descriptor. I point `head.fd` at epfd and clear `programmed_ns` so the queue really tries to reprogram it. The test must still expect exit code 1 with "timerfd_settime: ". Afterwards I set `head.fd` to -1 and restore `programmed_ns`. I express "no timer at all" by setting `exists` to false, then assert that measurement starts and that the data timer stays unarmed.